In the hack settings-file test, three assertions are written as single-line `if` statements with `EXPECT_EQ` on the same line. That is hard to read, and it risks the dangling-else trap that GoogleTest macros can set off. I want these guarded assertions written in a consistent braced style, with the test's checks left the same.

The test loops over each control item. For "select" controls it checks that a row equal to the defaults goes with empty args, and after the loop it checks the count of silent runs. For "number" controls it checks that the first run parses to the defaults. Each of these checks sits in a brace-less `if` on one line. GoogleTest's `EXPECT_*` macros expand to statements with their own internal if/else. Using them unbraced under an `if` breaks easily if someone later adds a second statement.

The fix is to put braces around each guarded block and break it across lines. I prefer that to rewriting the conditions or merging branches, because the assertions, their streamed messages and the final `EXPECT_EQ(controls, 15)` stay exactly as they are. Behaviour does not change, so the existing test run is the check: it should still pass with the same counts and messages.